The shell tests still pass file locations around as plain strings. They wrap them in paths::Path by hand when setting the last report, and use native() to turn them back into strings for file writes. This is noisy and easy to get wrong. Now that the test folders and helpers speak paths::Path, these tests should use paths directly and convert to text only where Qt or a recorded string is compared.

Right now NotepadGetsTheLastReport builds `paths::Path(folders_.path(...))` to set `lastReport().GCLASTREPORT`. It then calls `.native()` on that value to hand a string to `test::writeFile`, and compares the launcher's recorded argument against the bare result of `folders_.path`. The splash test saves its grab through `QString::fromStdString(picturePath(...))`. All of this assumes those helpers return std::string. Alongside this, `folders_.path`, `picturePath` and `test::writeFile` probably now deal in paths::Path, as the setup-check and solve tests suggest. So the wrapping becomes redundant, and the string conversions stop compiling or mean the wrong thing.

I assign `folders_.path("My Report.TXT")` straight to GCLASTREPORT and pass the path itself to writeFile. For the Qt save I go through `gui::pathToQ` rather than `fromStdString`, so the conversion to QString sits in one place. It should also handle encoding properly instead of assuming a std::string. The launcher still records plain strings in `rec.calls`, so that one comparison keeps `.native()` on the expected side. The test should still show two launcher calls: the first, with no file yet, takes one argument; the second takes two, and its second argument is exactly the report path's native text, spaces included. The shell test file may also need the qtext header that the other test gained, which still needs a look.